Tests that run a program under a pseudo-terminal get the program's standard error mixed into the terminal output, because forkpty makes the pty the child's stderr. A test then cannot check the terminal output and the error messages apart. A pty-driven child should be able to send its standard error to a file of the test's choosing, while stdin and stdout stay on the terminal.

PtyChild's constructor calls forkpty. In the child it restores SIGINT and SIGQUIT to their defaults and then calls execWrapped. forkpty sets up stdin, stdout and stderr all on the pty slave, so whatever the program writes to stderr shows up in the master stream next to its normal output. I plan an optional path parameter, defaulting to empty in the header so existing callers keep compiling. When it is set, the child opens that file write-only with create and truncate, dup2s it onto STDERR_FILENO and closes the spare descriptor, all before execWrapped. Redirecting in the child after the fork is simpler than building a pipe and reading it from the parent, and a file is easy for a test to read after the child has been reaped.

If the open or the dup2 fails, the child must not exec with the wrong stderr. It has nowhere useful to report the error either, so it calls _exit(127). The file gets mode 0600. The open needs fcntl.h. A test should check that stderr text ends up in the file and not in the pty output, and that stdout still comes through the pty.